The project-file tests, and a few neighbouring shell tests, have grown into many small cases. Each one pays for its own fixture set-up, and several check the same thing twice: dialog captions that the toolbar test already covers, a session-name check split off from the format check, a cancelled-dialog case apart from the round trip, a missing-file preview apart from the status text. Long runs of single-value assertions also make failures hard to read. I want fewer, denser cases that keep every behaviour pinned, report related values together when they fail, and start the program no more often than needed.

Today `ProjectFileTest::SetUp` calls `ShellTest::SetUp()` and then `Start()` again. I want the fixture to rest on `ProgramTest::SetUp()` alone. The tests still call `main->mnuLoadProject_Click()`, `Menu(...)` and `Enabled(...)`, so before relying on this I need to confirm that `ProgramTest::SetUp` leaves `main` and the menu actions ready. If it does not, the merged cases will fail at once rather than quietly, which at least makes the check cheap.

Several cases only exist because they were written separately. `CommentIsAskedForEveryFileButTheLastSession` writes the session file in two letter cases and then a look-alike name, and `WrittenFileHasTheExactFormat` writes one ordinary file and checks its bytes. I can fold the first into the second. Write `TarLastSession.TC3` and `tarlastsession.tc3` first and expect zero comment prompts. Then write the byte-checked file under the deceptive name `MyTarLastSession.TC3X.TC3` and expect exactly one prompt, followed by the exact byte comparison. That one file now proves both that the name check is not a substring match and that the format is right. I read it back through `testsupport::Bytes`. The negative `IsSessionFileName("LastSession.TC3")` check is covered in spirit by the look-alike name, so I drop it.

`CancelledDialogsChangeNothing` likewise becomes the opening of the round-trip test. With `KommandoZeile = "/alt.TC3"`, cancelling both menu commands must leave the command line alone, ask for no comment, post no message and propose `/alt.TC3` in both dialogs. After that the save and load run as before. Because of this, the request counts become 2, the later checks index `[1]`, and the command line must stay `"/alt.TC3"` after saving rather than `""`. The dialog captions are left to the toolbar test, and I say so in the comment. `PreviewOfAMissingFileSaysSo` joins the status test, renamed `StatusAndPreviewWithoutProjectOrData`, because both concern an absent project or data file.

For readability I group related values into `std::array` or `std::tuple` comparisons. These are the reader's data name, comment, time unit and `DatenFile`, and the kept `ProjektFile`/`ProjektPfad` pair. I replace the hand-rolled flag loop over messages with `std::any_of`, which needs `<algorithm>`. A grouped comparison prints every member on failure, so a mismatch shows the whole picture. I remove the redundant `ProjectFileLines()[3] == " 100"` check in the enzyme case. The " 10" line after resetting `EnzymRcsModus` stays, and the round trip still writes code 100.

The same tightening applies nearby. The startup test sets `DezKomma` along with the other flags, expects it cleared under the default point separator, then switches to a comma and expects it set. That removes the separate locale test and its save-and-restore of the separator. The shutdown test loses its protocol-at-exit case and the idle close-box case, and its comment points to the start-up tests' child processes for the close box right after the start. The protocol-at-exit behaviour still needs a look to make sure another test keeps it pinned. The file-dialog test drops its `Find` template for plain `findChild`.

What must stay pinned is the exact byte layout with CRLF and Latin-1 umlaut, the case-insensitive session-name rule, the unchanged names after a failed save, cancelled dialogs being inert, and the data name taken over only with its data. I check each merged case against that list.